Forwarding a page request to a provider over its loopback socket always blocks. The request path connects (possibly launching the provider and pausing between tries), sends, then waits on the socket for the status line, headers and body. That is fine for a worker thread, but an event loop that must never wait cannot use it, so routed requests tie up a thread while the provider thinks. I want a streaming request that can be issued in steps: one connect-and-send attempt that never waits, then collecting whatever has arrived whenever the socket is readable, and finally passing the answer on. The final answer must match byte for byte what the blocking streaming form produces today.

Today Request does everything in one go. It resets status_, clears the response, builds the head, goes through Connect (which may start the provider and retry), writes head and body, and then parses the head. It reads lines with ReadHeaderLine under headerTimeout_ until the blank line, keeps the status text and whether a status line was seen in locals, and takes the body length from Content-Length. After that it streams or buffers the body. Every read funnels through FillInput, which calls WaitForAnswer. An event loop has no point at which it can stop and resume this.

The timeouts alone are not the cause. The parse state lives on the stack and the reads assume they may block. So I will move the state onto the object (headRead_, sawStatus_, statusText_, bodyLength_) and split Request into three parts. StartRequest resets the record and builds the head. ReadHead parses. ReadAnswer does the rest, reading the head first unless it is already read. The blocking path then runs the same code it always has, and the stepwise path reuses the same parser instead of a second, incremental one. To make the parser usable without waiting, a noWait_ flag makes FillInput return -1 and set wouldWait_ instead of waiting. When ReadHead sees wouldWait_, it rewinds inputStart_ to where the head began, clears headers_, and resets status_, sawStatus_ and statusText_, so the next attempt parses from the top. This rewind relies on ReadHeaderLine leaving already-held bytes where they are before it calls FillInput. I still need to check that it does not compact the buffer first.

Sending must not wait either. Connect launches, pauses and waits, so it is out. Instead I make one ConnectLoopbackAndSend attempt with zero waits, and only for a head of at most 4096 bytes, with no body. A head that small fits whole into a new connection's send buffer, so sending it cannot stall. If the attempt fails, the socket is closed and the method returns false. The caller then falls back to the blocking path. The stepwise path is refused outright when not in socket mode, already connected, or attached.

Collecting the answer loops on ReceiveNow until nothing more has arrived or the answer is held. Any return other than data or would-block counts as closed or failed and sets ended_. After each receive I report the held state. If the head is incomplete, the answer is waiting, or too long once the buffer is full. If the head is parsed, the answer is complete once the peer has ended or the held bytes reach bodyLength_. Otherwise it is long when the buffer is full, else waiting. Once ended_ is set, the parse runs without noWait_, because a closed socket makes the reads end at once rather than wait. Cases to handle are a close in the middle of the head, a close with nothing sent, a close in the middle of the body, a withheld 503, and an HTTP/1.0 status line, which leaves sawStatus_ false and so produces the 500 answer. The long case leaves FinishRequest to wait with the usual timeouts.

Elsewhere, the header declares the Arrival enum and the new methods and fields, and exposes the socket for polling. Provider routing needs to accept an already-obtained first status so that its retry logic runs on it, and a finishing entry point that counts the routed request.

The tests should split a complete reply at every byte position. For each split, the first piece must report waiting and the rest must report complete, and the output must equal the blocking form's. The sent head should be checked exactly. A set of answers cut short by the provider's close must be complete on arrival and pass on what the blocking streaming form passes on.